Three windows build their menu actions with the same six lines, each keeping its own copy. The main window has a private helper for it, the break window repeats the code inline for its by-hand action, and the by-hand window repeats it inside a lambda. Every one of these actions needs a window-wide shortcut that is shown in the context menu, so a fix to that setup has to be made three times and can drift. There should be one shared way to build such an action that any window can use. What the actions do should not change.

Today MainWindow::addWindowAction creates a QAction parented to the main window. It sets the shortcut, sets Qt::WindowShortcut as the context and turns on setShortcutVisibleInContextMenu. It then connects triggered to the given function and adds the action to the window. BreakWindow::createControls does the same steps by hand for m_byHandAction, wired to openByHand. ByHandWindow::createActions does them again in its `add` lambda for the undo action and the others. The three copies are identical apart from which window owns the action, and the main window's helper is private, so the other windows cannot reuse it.

I will move the helper into the shared window parts, next to titledLayout, and have it take the window as its first argument. It will be a free function rather than a member of a common base class. These windows probably have different bases, so a base class would mean reparenting them, and a plain function keeps the change small. The header needs only forward declarations of QAction and QKeySequence plus <functional>. The source file includes QAction and QKeySequence and calls QObject::connect with the window as context, so `run` still goes away with the window. MainWindow loses its private declaration and definition and passes `this`. Its comment moves to the call site, where it still says the opened windows are made only when chosen. BreakWindow wraps openByHand in a lambda. ByHandWindow's `add` simply forwards to the helper. Both files need to include the shared header.

This is behaviour-preserving, so a test should check that Ctrl+E, Ctrl+B and Ctrl+R on the main window still open their windows, that Ctrl+R in the break window still opens by-hand breaking, and that undo still works in the by-hand window. It should also check that each action lists its shortcut in the context menu.